The migration history is written apart from the script's own transaction today. A script's work can therefore commit while its history row does not, or the other way round. The history row should commit atomically with the script and carry the run's duration. The caller should also be able to tell whether that happened, and fall back on its own write when it did not.

TUpdateHooks already lets a caller hook into the run through AfterRun and Statistics, and TUpdateOutcome reports Committed, CleanupProblem and Statistics. Neither one has a way to tie a migration-history entry to the script's commit. I plan to add an optional THistoryRow to the hooks, which pulls in the migration history header. The session inserts that row just before Commit, opening a transaction first if none is active, and fills DurationMs from runStarted. This is better than having the caller write the row afterwards, because that leaves a gap in which the script has committed but the row has not.

The main edge case is a script that reconnects somewhere else. I write the row only when module.DB is still connected and its DatabaseName equals the name the session was given. In every other case the caller writes the row. The outcome gets a Recorded flag, set only when the insert happened and the outcome did not fail. The Update callback in MigrationHost needs to pass the row in and receive the flag back. Tests should pin down three things: a failing script leaves no row, a normal run leaves exactly one row with a duration, and a reconnecting script reports Recorded as false.